When several windows of one plot family are open (for example two 2D spectrum windows), the family's saved frame, background colour and "in Front" setting follow whichever window last moved, resized or opened. The family's first open window should own these saved settings, and when it closes, the next open window should take over. Otherwise documents save settings from a secondary window, and closing that window can leave the settings wrong.

Today the 2D spectrum controller passes the value of showQX2DSpectrumFront, read with a relaxed load, into finishWindowSetUp as a plain bool. Its windowWillClose ignores the sender and only tears down its own state: waterfallWindowState, the timer and the observer. The shared base writes state.bounds on every move or resize of any window. A second window therefore overwrites the family's frame, and closing it gives the base no chance to fix anything. The base is gaining a list of open windows in opening order. For that, finishWindowSetUp needs the atomic flag itself so the base can store it back later, and windowWillClose has to run in the base.

So I pass showQX2DSpectrumFront by reference, and I call PlotGraphWindowController::windowWillClose(sender) first in the override. That way the base removes this window from the open list and hands the family's frame, colour and front flag to the next window while this one still exists. The bar graph, rawwave and 3D controllers need the same edits, and the 3D one also gets a storeBackground. A test should open two spectrum windows, move the second and check that the saved frame does not change. It should then close the first and check that the second now stands for the family, and close the last and check that the front flag drops to 0.